Closing the runtime window or replacing its page can crash. While the tree is being torn down, its viewport still sends events, and the window's filter asks the half-destroyed tree for its viewport. The launcher bar has the same problem: during teardown, and when its buttons are replaced, it keeps reacting to a button label that is being deleted. A second issue is the favourites delete dialog. It should let the caller learn whether the user accepted and what the remaining list is, and it should not write anything itself.

Right now `RuntimeWindow::eventFilter` checks `watched == tv_->viewport()` on every event. The tree is owned by the page surface, so it can be partway through its destructor while its viewport is still delivering events. At that point, calling `viewport()` on it is no longer valid. The filter only needs to recognise the object, not ask the tree about it. So I'll store the viewport as a `const QObject*` when I install the filter and compare against that stored pointer. Comparing a stale pointer is fine, because it is never dereferenced. The alternative would be removing the filter in the destructor, but the tree's lifetime doesn't follow the window's, so removal there wouldn't cover this case.

The launcher bar has the same shape of problem. It asks labels that are being deleted which button they are. Its buttons outlive the bar's own part during destruction, and `setButtons` unloads them and creates new ones. I'll add one helper that detaches the bar's filter from every loaded label, and call it in the destructor and before `unloadAll()`.

Separately, `showFavouritesDeleteDialog` currently hands the dialog `runtime_.favouritesFile` and discards the result. It will return `std::optional<std::vector<page::FavouriteMenu>>` instead: `std::nullopt` unless the dialog is accepted, otherwise `dialog.list().entries()`. The caller then decides whether to apply and save. That means updating the interface declaration, the dialog constructor, and the caller, which still needs checking. Tests should cover three things: destroying the tree while the mouse is over it doesn't crash, replacing the launcher buttons doesn't crash, and cancelling the dialog yields nullopt and leaves the favourites untouched.